When a client sets a provider's parameters and then opens it, the statement runs twice: once inside SetParams and again on the read. The second run should be skipped. The client should get the rows SetParams just fetched, once only. Every later read should still run the statement again.

Right now Tx11ProviderItem::SetParams calls open(), which runs the statement and stores the rows in m_rows. TdocAdmin::OpenProvider then calls item->open() again, so the usual "set params, then read" sequence queries the database twice. Caching m_rows indefinitely would be wrong, because a later read has to see data that changed in the meantime. What I want is one hand-over: I mark the rows as fresh right after SetParams opens them. A new read() returns them only if the provider is open and still fresh, and clears the mark when it does. Otherwise read() falls back to open(). OpenProvider switches to read(). The header needs the declaration and the member.

Edge cases. open() clears the mark, so any direct run invalidates the hand-over, and close() clears it too. refresh() calls open() and would lose the mark. I save it first and restore it after a successful run. The rows are still unread by any client, and they are now current, so handing them over is correct. If that open() throws, the catch skips the restore, and the mark stays cleared.

The test needs two cases. First: SetParams, insert a row, read twice; I expect the old count and then the new count. Second: SetParams, delete a row, refresh, read; I expect the refreshed count.